Typing text longer than a database column holds should not end in a database error. In the seating grid, a long table name should be accepted as a name and cut off at the column's limit (50 characters) while it is typed, with no message. The shortened name should be what is saved.

Elsewhere the editors let a user type past what a column holds. The database then refuses the write and the user sees a failure message. The older grid and dialog tests relied on that, using 300-character texts to force a refused write. I want each editor to stop at its column's length as it is typed into, so the user never reaches that error. The refused-write tests then need a trigger to make the database refuse, since length no longer can. The seating grid's table-name cell is a special case. A long name makes its editor grow across the seats column, and I need to make sure the value is still validated and committed as the name, not read as a seat count.

The test should pin down four things. A 30-character name is kept whole. A 60-character name ends up as its first 50. No dialog appears. After the window closes, TableName in Tables holds the 50-character value. The test also needs edit to return no open editor after each commit, which confirms the edit was accepted.